Today a new specimen is built by copying fields out of the shared program state. The specimen-type dialog writes its parameters and names into that state, and NEW SPECIMEN then reads the data file, title, parameters and names back from it. The specimen should instead be a value that NEW SPECIMEN owns and fills directly from the dialog and the chosen file. Then shared state stops carrying per-specimen data, a cancelled dialog leaves nothing half-written behind, and tests can check a specimen without setting up the whole state.

Right now this header declares the Specimen struct, which holds dataFile, title, 60 parameters and 4 names, plus Specimen_From, which copies datfile, curtitle, specpar and specnam out of SharedState. SpecimenView::SpecType() takes no argument, so the dialog can only report results by writing into that shared state. NewSpec then rebuilds the specimen from it. That round trip is why datfile, curtitle, specpar and specnam have to live in SharedState. The simplest fix the existing code points to is keeping Specimen_From and trimming the state around it, but that keeps the coupling. Instead I'll move Specimen into its own header, link/specimen_value.h, so run code and the dialog can include it without pulling in this file. I'll drop Specimen_From and change the hook to SpecType(Specimen&), so the dialog fills a local specimen that NewSpec owns.

In NewSpec, the specimen is created before the dialog. dataFile and title (the upper-cased title of the chosen file) are set only after OK, and then the specimen is moved into current_. A cancelled dialog therefore leaves current_ reset and the old file untouched. The final branch should check current_ instead of a non-empty datfile. Every implementer of SpecimenView must change, and so must the test fake, whose specType lambda now takes a Specimen&. SpecType_Ok also needs to fill a Specimen from unit, field and frequency inputs. Tests should pin down the NONAME and EMPTY names, the parameter slots, and that a cancel leaves no current specimen.